Reports loaded from runs stored by an earlier version of the kit have no record of how many threads judged each OUT.TXT, and no per-run judging time. Today we fill these gaps with made-up values: check_threads becomes 1, and check_seconds becomes 0 for every run that did not fail. When such a run is written back out as JSON, the report claims figures nobody measured. Where the value is not known, the JSON should say null.

At present Settings::CheckThreads is a plain int that defaults to 1. The reader only overwrites it when the key is present, so an older report without it silently gets 1. Measurement::CheckSeconds is a plain double defaulting to 0. RunJson writes it unless the verdict is Failed, so a run with no judging time recorded comes out as a measured zero. The data model cannot tell "not known" apart from a real value. I'm making both fields std::optional. For FormatJson, check_threads can then go through the existing Optional helper, the same one used for timeout_seconds and pinned_cpu. In RunJson, check_seconds is null when the run failed or when the value is absent, and otherwise the microsecond-rounded value. The alternative is a sentinel such as -1 or 0, which the code already half-uses. I'm rejecting it because 0 is a legal timing and a sentinel leaks into every consumer.

On the read side, check_threads must be accepted when missing or null, not just when missing; a null there should not hit the Integer(1, IntLimit) range check. Other users of CheckThreads and CheckSeconds, such as text output, summaries and the per-run reader, probably need a look and have to handle the empty case. Tests should cover three cases. A report without either field should round-trip to nulls. An explicit null check_threads should load without error. A failed run should still give a null check_seconds even if a value is present.